Files are read and written in ways that trust whatever sits at a path. The plain whole-file reader opens anything, so a device or a FIFO put where a settings or record file should be can hang the app or feed it unbounded data. The atomic writer renames a new file over whatever is at the target, even when that is a device, a pipe or a folder that is not ours. Reads should accept only regular files of bounded size and report why they failed. Writes should refuse to replace anything that is not a regular file.

The header has two whole-file readers today. One is `readFile(path)`, which takes no size limit or error output, and the other is `readRegularFile(path, maxBytes, error)`, which goes through `RegularFile::open`. That open is non-blocking and checks for a regular file. `readFile` uses an ifstream, so it blocks on a FIFO with no writer and reads a device without end. `writeFileAtomically` always creates a temporary file and renames it over the target, whatever kind of thing the target is. Also, `path.string() + ".tmp-…"` can push a legal 255-byte filename past the limit.

Rather than patch the ifstream reader, I fold the two into one `readFile`. It takes `maxBytes`, which defaults to `kMaxSettingsFileBytes`, plus an optional `error` and a new optional `errorNumber`, so callers can tell ENOENT ("missing") from other failures. Callers of `readRegularFile` change over to `readFile`. Any remaining callers of the old one-argument `readFile` still need a look, because they now get the size limit by default.

For writing I add `checkReplaceable`. It calls `stat`, which follows links, so a link to a regular file is accepted. It returns empty when nothing is there or for a dangling link, and otherwise a description shared with `RegularFile::open` through one helper, `describeNonRegular`, which also gains the socket case. `writeFileAtomically` refuses early with that description. I also cut the temporary file's stem to 200 bytes. Tests should cover writing over a FIFO, over a folder, through a symlink to a file, and to a target with a 255-byte name. They should also check that reading a FIFO returns at once and that an oversized file is refused with `errorNumber` 0.